Sending or receiving many small payloads today takes one API call per object, and each call takes the engine's locks (and from Python, builds a DDO object). That overhead dominates high-rate traffic. The API should let a caller push or pull a whole batch at once, optionally waiting a bounded time.

VexoAPI today offers only push, which forwards a single DDO to Agent::queueUserDDO, and pull, which takes one object at a time. A caller moving thousands of small payloads pays the lock and per-call cost every time. The Agent is gaining queueUserPayloads (raw payload refs, one typeset, queued in runs, waiting up to waitMs for TX room), getDDOs (moves up to max objects into a vector) and waitForDDO. So I am adding pushMany and pullMany on VexoAPI as thin forwards. Both run the din through completeDin, the same as push. I keep the batch logic in Agent and not in a loop over push in the API, because only Agent can charge the TX budget and enqueue DMEs in runs.

pullMany waits first only when waitMs is greater than 0. Then it calls getDDOs whatever the wait's result, so a timeout still returns ERROR_NONE with nothing appended, and an unknown din still gives ERROR_DIN_UNKNOWN. For pushMany, *accepted must be right when the call stops early. Tests should cover a partial batch on a full TX queue, a null-data payload, a system typeset, order preservation, and pullMany appending after existing entries.